The "open disk image" file dialog always opens in Qt's default location, with no starting folder given. Images usually sit together, so choosing a second one means browsing back every time. The dialog should open in the folder of the last image added, or the home folder if none has been added yet.

Right now ChooseImageFile builds its QFileDialog with an empty directory argument. That leaves the starting folder to Qt or to the platform dialog, so the previous choice is not reused. The page already keeps the chosen images in m_images, so its last entry tells me where the user was working. I take QFileInfo(m_images.constLast()).absolutePath() and pass that as the directory. When m_images is empty I fall back to QDir::homePath() rather than the empty string, so that the first open is predictable too. I prefer this over persisting a setting: it needs no new state and follows the list the page already holds. If the last image's folder has since vanished, the dialog probably falls back on its own; that still needs a look.

This needs the QDir and QFileInfo includes. The screenshot driver also gains a capture of the open-image dialog via kCmdOpenImage. A test should pin down that with no images the dialog starts in the home directory, and after adding an image it starts in that image's folder.